An execute request to the helper is decoded and checked on a general pool thread. Then it is queued in the engine's execution limiter, and a permit thread picks it up and runs the command. Even when a permit is free and nobody is waiting, every call still pays for a thread handoff and a trip through the queue. When a permit is idle, the call should be decoded and its command run on that permit's own thread. When no permit is free, the call should go through the pool and queue as it does today, with the same audit, abandonment and error replies.

Today the helper service wraps the decode-and-check work in a task and hands it to pool_.run. That task calls engine_.execute. The engine writes the approved audit entry and queues the request with its limiter. A limiter thread then calls runApproved once a permit is granted. So even an idle engine crosses threads twice before the command starts. I want the whole call to start on a permit when one is free. Then the execute() that the work makes finds it is already on that permit and runs the command inline through runApproved.

The limiter needs an attempt that starts an operation only when running_ plus the queue length is below permits_. It must leave the caller's operation untouched on refusal, or when no thread can be spawned. So I am splitting the thread-starting part of submit into a start that takes a reference. On the engine side, startOnFreePermit wraps the work in a shared_ptr so it can be given back on refusal. The wrapper sets a thread_local flag around the call. execute() checks and clears that flag, so only the first execute made under a permit is treated as inline, and a later nested or second call goes through the normal queue. A thread_local fits better than threading a flag through the service's signatures, because the service only calls the public execute. executeHere has to keep the same rules as the queued path. It refuses with off() when the engine is disabled, writes the approval only when auditing is on, and checks caller presence before running.

The operation now receives a bool, so the service's work has to handle false, meaning the engine stopped first, by replying with abandonedMessage. When it falls back to the pool, it calls work(true). For tests, tryStart should refuse and leave the operation intact while every permit is held. Once the limiter is idle it should start and run that same operation with a permit. The count of outcomes at shutdown moves up by one.